When a pilot's roster paint name is very long (longer than any usual mission-file line), the skin line written for that plane in the generated mission file is cut short or mangled. Such a name should be written out in full, just as a short one is.

The comment on the new test gives the cause: each mission-file line is joined from its pieces in a room of its own, and that only works while the line is short. A skin line with a paint name of a few hundred characters overflows that room. The name is probably cut at a fixed size, so the skin line is truncated. The fix is for the line writer to fall back to building the whole line at its full length when it will not fit. I would not just enlarge the room, because any fixed size can still be exceeded by some name.

The test adds a flying squadron and gives its first pilot a RosterSkin of "3" followed by 256 'p' characters and ".bmp". The leading digit is split off as the number. After generation, the mission text must contain "skin0 " with the whole paint name, then CRLF, then "numberOn0 3". That checks both that the name comes through unbroken and that the lines after it stay intact.